The per-loop lookups on the hot audio paths are out-of-line calls. These are the handle check in every loop setter, the funnel's applied-settings lookup every block, and the record lookup for each loop state taken on a drain. They are tiny and run constantly. They should be inlinable, with unchanged behaviour.

Right now ControlRuntime::recordFor lives in the source file. It indexes loops by loopEntryIndex(loop). If the slot is unused or holds another handle, it marks the slot used, sets the handle and calls forgetWindowCaches before returning the record. LoopCollection::appliedSettings and Engine::checkHandle are also out-of-line, and each is only a few lines. Every loop state taken on a drain calls recordFor, so the call overhead matters more than the body. The plan is to move each body unchanged into its header. recordFor and appliedSettings go into their class bodies. checkHandle becomes an inline definition after readVoice in the engine header, and that header now needs VoiceRegistry included so registry->validateHandle compiles.

I keep the logic identical rather than restructuring or caching anything. That includes the negative-index guard in appliedSettings and the cache reset when a slot changes hands in recordFor. Marking functions inline is simpler than link-time optimisation and stays local. I should check that the new include causes no cycle. Existing tests should pin this down. A reused slot with a new handle starts with empty window caches. A stale handle gets nullptr from appliedSettings. An uninitialized engine gets InvalidState from checkHandle.